Today, mistakes in the arguments to the dump commands only show up after the tool has started work on the instrument. The usage text for dump-flash is also long and does not say which argument is wrong. Users want dump-flash and dump-list to report a missing or extra FILE, or a bad --first/--last, with a short specific message before any connection is made. When a dump fails, users also want the message to give the actual cause. Today they get a generic line, or a pointer to SerialLog.log.

Right now CmdDumpFlash reads s.options().args and uses parseRange to get --first and --last, defaulting to 0 and 1023. That only happens inside the command body, which probably runs after the session is already talking to the instrument. When a flag is unknown or has no value, parseRange gives back one general usage string. When GetBinDump fails, the message depends on k.BinaryRetry() and can only say "a block was not answered in time" or "the flash dump failed". CmdDumpList says "see SerialLog.log". Neither message gives the real reason.

The other commands in the table are getting a per-command check function, such as CheckNoArguments, CheckAlarm, CheckPump and CheckWrite, and the command entry now holds it. So I'm adding CheckDumpFlash and CheckDumpList to fit that pattern. They stay free functions that take the argument list, so they can run before any connection is made. CheckDumpFlash needs the first argument to be present and not to start with '-'. Then it reuses parseRange for the rest, so the range parsing lives in one place. I start the error as "dump-flash needs the FILE to write" and pass it to parseRange. That way a missing or dash-led FILE gives that text, and a range problem gives whatever parseRange writes. The catch-all message in parseRange becomes "dump-flash takes one FILE", since a stray non-flag word is the most likely cause. CheckDumpList accepts exactly one non-dash argument. It says it needs a FILE when the list is empty and "takes one FILE" otherwise. The --first/--last options now sit in the command entry as option descriptors, so the help text can drop them from the one-line summary.

On failure, both commands now append s.failureCause(). I drop the BinaryRetry branch because the cause should carry that detail. Whether failureCause really reports a block timeout still needs a check. Tests should cover: no args, a leading dash, a valid FILE with and without a range, a dangling --first, an extra positional word for each command, and a failure message that contains the cause.